The keyword tables only tell the scanner how each keyword affects scanning: plain, ELSE, THEN, GOTO, GOSUB, REM, RESTORE. A highlighter and the lexer behind the program model need to know what each keyword is in the language: a statement or command, a function that returns a value, an operator, or a word that only appears inside a statement, such as THEN, TO or AS. Without that, they cannot colour keywords by kind. The lexer needs a lookup that returns this kind together with the length and flag, and it must be as fast as the scanner's lookup, because it runs on every word of every line.

Today each group table, kKeywordsA through kKeywordsX, holds records of a name and a flag, and each group ends with an empty record. Pack turns each group into PackedKeyword entries holding masked 64-bit words, a length and the flag. LookupWord finds the group from the first letter and jumps to the first candidate using firstWithSecond. It copies up to kLongestKeyword bytes of the text with a variable-length memcpy, folds them to capitals, and returns the length and flag of the first keyword whose masks match. Nothing in this data says whether a keyword is a function or a statement. A caller that wants that would need a second table keyed by name and a second lookup after the match, which is wasteful for a lexer that tokenises each line.

So I am putting the category into the record itself, next to the flag, and carrying it through Pack into PackedKeyword. A matching lookup then gets it at no extra cost. A separate name-to-category map would be easier to bolt on, but it could drift from the tables, and it would cost a string compare per keyword. The categories follow the header's meanings. AND, MOD, NOT, OR and XOR are operators. APPEND, AS, ELSE, OUTPUT, STEP, THEN, TO and USING are clauses. Anything that yields a value is a function, including the string ones such as CHR$, INKEY$ and MID$, and also PI, RND, EOF, PEEK, INP, PIOGET and SPINP. Everything else is a statement. Some cases need a deliberate decision. DEGREE is a statement but DEG is a function. GRAD and RADIAN are statements. OUT is a statement while OUTPUT is a clause. UNTIL counts as a statement. The empty sentinel records take kKcStatement, which is the default in KeywordMatch, so a failed match and a sentinel look alike.

The new FindKeyword returns a KeywordMatch holding length, flag and category. LookupWord becomes a thin wrapper over it, so the scanner and the lexer cannot disagree.

Because this lookup now runs for the lexer on every word, I am also tightening its hot path. The letter test becomes a single mask and subtract: bytes & 0xDF minus 'A', taken as unsigned. Only 'A'–'Z' and 'a'–'z' land in the range 0 to 25, so this matches the old Upper-based check. I am also dropping the special case for an empty group. An empty group has a count of 0, so it fails the test through i >= group.count whatever its firstWithSecond entries hold, without its own branch. That needs no check in the group-building code. The variable-length memcpy becomes, on little-endian targets, two fixed-size loads that overlap. For n of 2 or 3 I use two 16-bit loads, and for n of 4 to 7 two 32-bit loads. The second load is shifted by 8*(n-4) or 8*(n-2), so the overlapping bytes are OR-ed with themselves and every byte past n stays zero. For n of 8 or more, one 64-bit load fills the first word and byte 8 goes into the second. This relies on n never exceeding 9, which holds since ENDSWITCH is the longest keyword. Big-endian targets keep the plain memcpy.

The header changes with this. KeywordRecord grows to 102 bytes, and the enum, KeywordMatch and the FindKeyword declaration are added. Whatever backs KeywordAt probably needs the same categories, and I need to check that.

The tests should confirm that FindKeyword agrees with the reference lookup on length and flag for every test word. Whenever it matches, its category should equal the record's category for the uppercased matched prefix. The tests should also pin the exact operator and clause sets, and check that sample statements and functions land where expected. Finally, statements plus functions should number kKeywordCount minus 13, the five operators and eight clauses.